When a till opens a ticket through the entry-point calls and leaves it open, the service rightly refuses another sale and leaves that ticket alone. If the service restarts while the ticket is still open, though, it forgets which request opened it. It then treats the document as one nobody owns and may cancel it, taking the till's sale with it. The service should keep leaving a till's open document alone across a restart. Once the till finishes or cancels that document, sales should go through normally.

DriverSession keeps heldBy_ only in memory, and SetHeldBy just assigns it. HeldBy() separates a document the printer holds open on purpose from one that a command in doubt left behind, and the sales path deals with the second kind. A fresh process starts with heldBy_ empty, so a till's open ticket looks like a stray after a restart. The cause is simply that ownership is not persisted.

I'll write the key to a small JSON file in the state folder, which is already the driver's host folder. The file holds the key and the time it was set. SetHeldBy writes it atomically and deletes it when the key becomes empty. The constructor reads it back right after setting the host folder, before the package loads. I could have asked the printer for a document number and tied ownership to that, but the request key is what HeldBy already compares against, so persisting it keeps every caller unchanged. SetHeldBy returns early when the key is unchanged, so repeated calls don't rewrite the file.

There are two failure cases. If the write or delete fails, I log an error and keep the in-memory value, because only a restart before the next write loses it. If the file is unreadable, or its key is missing or empty, I log a warning and ignore it, and the open document falls back to being no request's, the same as after a crash mid-sale. The load also needs log.h.

The test should open a ticket via AbreCupom and then try a sale from another request twice: once as is and once after resetting and restarting the service. Each time it should expect ok false with a reason, no strayDocument, and the ticket still open. Then Cancela_Cupom_Imp should close the ticket, and the next sale should succeed.